The saved live-view layouts file hands out group and view ids carelessly. The next id comes only from the stored MaxID. A MaxID that lags behind the ids in use gives out an id that is already taken. One at the top of the int range, or not a number at all, also goes wrong. When a file holds two groups or views with the same id, or an id the store would never give out, only the first can be opened, renamed or deleted. The twin stays hidden or the wrong one is removed. Every listed group and view should be reachable by its own id, and a new one should never reuse an id. When no id is left, saving a view should be refused and the operator told, with the file untouched. Any file that needs fixing should be kept aside and reported, as damaged files are today.

Today TakeId reads the MaxID attribute with toInt, writes n + 1 back and returns n. It never looks at the ids the groups and views actually hold. A MaxID of "1" in a file that already has view 3 will eventually hand out 3 again. "many" or "-4" lead to 0 or a negative id, and "99999999999" fails toInt and falls back to 0. At 2147483647 the n + 1 overflows. Lookups by id also take the first element with a matching id attribute. So a duplicated id hides the second record, and a delete may remove the wrong one. A monitor element nested under a Groud can apparently be matched as well, even though the lists never show it.

The root cause is that the counter and the ids on disk are trusted separately. I want one counter for groups and views together. It should start no lower than MaxID and above every valid id in use. A valid id is plain canonical decimal from 0 up to but not including INT32_MAX, so "05", "x", 2147483647 and anything wider than 32 bits do not count. When the file loads cleanly, a Renumber step walks the listed groups, then the listed views, in file order. Any element whose id is invalid, or already held by an earlier one, gets the next id from that counter. If no id is left, the element is dropped. Because this rewrites user data, the file is kept aside first with the same mechanism used for damaged files, and TakeKeptAside reports it. The second load then finds a whole file and reports nothing.

I could simply clamp MaxID or reject such files as damaged. Clamping leaves the duplicates unreachable, and rejecting throws away a user's layouts over a fixable numbering problem. Renumbering keeps every record and makes each one addressable. "Listed" means the direct Groud children of ViewGroud and the direct monitor children of View. GetView, DeleteView and RenameGroup should go through a FindListed lookup so a hidden nested view is never the one taken, and it stays in the file untouched.

Exhaustion needs care. TakeId returns an empty id once the counter reaches INT32_MAX. AddView and AddGroup then return STORE_FULL and must not write anything, so the file stays byte-identical and nothing is kept aside. An IdsExhausted query lets callers check ahead of time. The live-view page's save button should use it to show "LiveView.Every view id has been given out." and skip the saver. The user and role stores get the same rule, that the next id is never one already in use. Their tests move from a MaxID-only check to cases with a record already held.

The default document built for missing or damaged files must reset the counter to 0, since it has no ids yet.

Tests should pin several things. First, the renumbered listing for a file mixing twins, a non-number, "05", 2147483647 and a 32-bit overflow. With MaxID 3 the groups become 0, 3, 4 and the views 1, 2, 5, 6, 7, 8, and MaxID is written as 9. The original bytes must be kept as viewinfo.xml.damaged, and a second read must keep and report nothing. Deleting id 1 must leave its twin, now at 5, and renaming 3 must leave group 0 alone. A nested view must not be found or deleted by id. For the counter, I need the next id at 2147483646, refusal at the top and beyond 32 bits with the file untouched, and a jump to 8 when MaxID is behind, garbage or negative. The last id given out must leave the store exhausted.